The test helpers sit in a namespace called quavix::test, and they are to move to quavix::testing, with ReadAll renamed to ReadWholeFile for clarity. The workbook builder that assembles a ZIP package still refers to the old namespace. It has to follow the move so the test suite keeps compiling and passing.

This helper builds the worksheet XML, closes it with "</sheetData></worksheet>", and hands a list of parts to quavix::test::ZipPackage. The parts are _rels/.rels, xl/workbook.xml and the rest. Once the helpers live in quavix::testing, that qualified call no longer resolves, so this file has to be updated together with the others. I could add a namespace alias or a using-declaration that keeps quavix::test alive. That would leave two names for one set of helpers and hide missed call sites. Rewriting the qualifier keeps one spelling everywhere.

Only the namespace changes. The package contents, the relationship strings and the main namespace string are untouched, so the bytes each package produces stay as they were. The converter tests that use WorkbookPackage, ZipPackage, ReadWholeFile and ShownText need the same edit. They are the real check here: they should still build and pass unchanged, for example the refusal messages such as "no part _rels/.rels".